The sync worker and the scraper worker carry the same plumbing twice. Each has its own copy of the pool-run wrapper with the catalogue-job lock and the final wait on downloads, the throttled second progress bar, the scrap-counter report line, the image and music URLs and music folder for a platform, and the code that starts on a reserved global-pool thread. The copies have already drifted: one bar update accepts a force flag and the other does not. I want this plumbing to live in one place that both workers use, with no change to what users see.

Today TSync derives straight from QRunnable. Its run() takes a CatalogJobLock, calls Execute(), and waits on m_job for every download while still holding the lock. Only after the lock is released does it set m_run->m_done. The constructor fills m_options, creates a SyncRun when none is passed, creates the DownloadJob and sets auto-delete. progress() skips an update when less than kBarIntervalMs (100 ms) has passed since the last one, unless force is set. TScraper does almost all of this too, with its own ScrapeRun and a progress() that has no force. Both also build the same LangStr 308 counter line, fill the same %I%, %C%, %BC%, %S%, %M%, %E% and %PL% placeholders from the job's counters, and put together MakerServerUrl() plus "/img/base/", MakerServerUrl() plus "/music/", and AppDir() plus "MUSIC/", each followed by the platform code and a slash.

I could make a plain abstract base holding a pointer to some common run type. But SyncRun and ScrapeRun are different final classes, and each worker wants m_options and m_run typed as its own. A class template CatalogJob<Options, Run> solves that: it can hold the options, the shared run (made when null), the DownloadJob, the bar clock, run() and progress(n, force), and call a pure virtual Execute(). TSync then derives from CatalogJob<SyncOptions, SyncRun> and marks Execute() override. SyncRun has to befriend the template so it can still set m_done. ScrapeRun probably needs the same friendship, which I still have to check. Taking the force parameter into the shared progress() keeps TSync's calls working, and for the scraper it only adds a default argument.

For the smaller duplicates I'll add free helpers. WithScrapCounters takes a template, the platform code and the job, and returns the filled line. The sync template has no %PL%, so that replacement does nothing there. The scraper's ScrapReportLine must keep calling waitForAll() before it formats, because its comment explains why the counts have to be complete. PlatformPlacesOf returns the three strings as a struct, and both workers copy them into their existing fields. StartOnReservedThread wraps reserveThread() and startOnReservedThread(), so nobody can forget the reservation. Without it the job might queue behind downloads that fill the pool.

The run order must not change. Execute() and the wait on downloads both happen under the lock, and m_done is set after it. A UI that polls m_done would otherwise see a finished run whose files are still arriving, or the next catalogue job could start too early. The 100 ms throttle has to keep its first-call behaviour: when the clock is not yet valid the update goes through.

Besides this file, the sync header loses its own m_options, m_run, m_job and m_barClock, the run() declaration, and the QRunnable and QElapsedTimer includes, and it includes the new job header. The scraper drops its copies the same way. This file stops including QThreadPool, along with its local kBarIntervalMs. The screenshot-queueing and local-file lookup work in the catalogue-fill code looks like a separate clean-up that lands at the same time.

Tests should pin down several things. A run reports done only after all of its queued downloads have finished. Two catalogue jobs never overlap. progress() drops calls inside the interval unless forced. The counter line gives the same text as before, for the scraper template with %PL% and the sync template without it. The platform strings match the old concatenations for a sample code. A worker built with no run still gets one it can report into.